The reasons the audio-length probes give when they cannot trust a file's length are hard-coded English strings, some built by concatenation. Users running in another language still see English explanations. These reasons should go through the project's message catalogue so they can be translated.

In this file, Believable rejects a reading in two cases and gives a reason string for each. If the header states zero samples, the reason is a fixed English phrase. If the implied bit rate falls outside a format's range, the reason is built by concatenating FormatAudioLength(*reading), std::to_string(fileBytes) and English fragments. A translator cannot reorder concatenated pieces, so I want the long message to be one format string with %s placeholders and the values passed alongside it. I am routing both strings through Localized from messages/Messages.h. I need to check that it substitutes placeholders in order and returns something LengthReading::Unknown accepts.

The other probes need the same treatment: WAV, AIFF, FLAC, Ogg, MP3, WavPack, the TagLib module loader and the top-level reader. Constants such as kNoFrame, and the reason passed back by the TagLib module, probably also have to reach the catalogue, and that still needs a look. A test should check that the English output is exactly what it is today, including the length and byte count in the implausible-length message.